The built-in skin test keeps its own private helpers for reading the stored skin file, inflating its body, walking the object records and checking that every property name is published. That code cannot serve a second skin; the dark Midnight Ember skin, now rendered against its own reference pictures, needs the same structural checks. The built-in skin test should share those checks instead of owning them. It should also confirm that no object inside the skin has a link pointing nowhere and that no bitmap relies on a colour key, so both skins meet one standard.

Today this test reads `MIREVAN_BUILTIN_SKIN` through a local `StoredSkin`. `Body` skips the first five bytes, which are the byte 2 and "QZLZ", and inflates the rest. `CountObjects` recurses over children. `CheckProperties` and `CheckChildren` walk the binary object stream, resolving dotted property names through `Published()` and `Info->Object`, and they collect unknown names. Whether every child count carries `BinaryCountMark` is tracked in a file-level global, `GAllMarked`, which the records test has to reset by hand. All of it sits in an anonymous namespace, so nothing outside this file can use it.

The need is a second skin. The render test is becoming two-skin: it runs the built-in skin and the Midnight Ember skin, each with its own golden directory and list of top-level objects, and it loads them through a `LoadSkin` helper. A dark-skin structural test would need the same record walk, property check and object count. Copying roughly a hundred lines into a second file would let the two copies drift apart. So I'm moving them into a shared `SkinTestSupport.h` under a `SkinTest` namespace. This file then calls `FileBytes`, `InflatedBody`, `ReadObjectRecords`, `CountObjects` and `TopLevelNames`.

`ReadObjectRecords` returns a `TRecords` holding the record count, the unknown names and the all-marked flag. That removes the global and its reset. I want the records test to assert the same things as before: 18 records, nothing remaining in the stream, no unknown properties, and every count marked. The old loop also expected each record's text to start with "object " and asserted a non-null class per record. The shared reader probably has to keep those checks, likely by reporting a missing class as an unknown name, and I need to confirm that before relying on it.

`InflatedBody` takes an offset. I pass 1 because the leading byte 2 comes before the "QZLZ" tag. The generator side is changing to match: a new `CompressedSkin` produces just the tagged zlib stream, and `StoredSkin` prepends the 2. A skin file that starts directly with "QZLZ" would presumably use offset 0. The first test still checks byte 0 is 2, bytes 1 through 4 are "QZLZ", and the zlib level. It now reads the file through `FileBytes`.

I'm adding two checks to the vocabulary test. `BrokenLinks` runs on each top-level object and should return nothing, meaning no reference names a part that does not exist. `KeyedBitmaps` runs on the whole source and should also be empty. I read it as "no bitmap depends on a transparent colour key", and I'm including `gfx/Bitmap.h` with it, though the helper's exact rule still needs a look. Both checks are cheap here, and the dark skin can be held to the same bar. The name list moves to `TopLevelNames(Skin)` and stays in the same order. The 91-object total, the `saNone` alignment check, the empty skipped classes, and the five absent controls (GroupBox, Label, ScrollBar, TrackBar, Hint) are unchanged. Those five are exactly what the dark skin adds, along with ToolWindow.

What the tests should pin down: the stored format, including byte 2, the tag and level-1 deflate; the 18-record count with an empty remainder; full property coverage; every count marked; no broken links; no keyed bitmaps; and the exact ordered top-level names. The `.front()` in the failure message is only evaluated when the expectation fails, so it is fine on an empty vector.